The file-reading tests are hard to scan. Each outcome, such as "a refused file stays as it was" or "the twin was taken", is spread over a run of separate assertions, and some setup values are retyped. A reader has to piece the claim back together from several lines. The tests should instead state each outcome as a single check, with any explanatory message covering the whole claim. They must exercise exactly the same calls in the same order and expect the same values, so coverage and behaviour are unchanged. This should match the terser style the neighbouring test files are moving to.

Today these tests in the FilesTest fixture are written one property per line. After a reader returns, separate assertions check different things: that no dialog was shown, that the file is gone, that the buffer holds the good bytes. Often a message is attached to only one of them, even though it describes them together. One example is "a refused file stays as it was", which sits only on the file check while the buffer check beside it is part of the same claim. Another is the pipe case, whose two facts carry two separate messages. Nothing is broken. The tests just read as inventories rather than statements.

I plan to fold each group into one check, and the form depends on what a failure would need to show. Where the parts are booleans that belong together, a single EXPECT_TRUE joined with && is enough, and I will reword the message so it covers the whole claim. For the pipe, the message becomes one sentence saying the pipe is neither deleted as empty nor waited on. Where the values matter on failure, such as the five BsqOffsetCalc results, I will compare a std::tuple of actuals with a std::tuple of expecteds. gtest prints both tuples, so nothing is lost diagnostically. This relies on C++17 class template argument deduction and on tuple equality across element types. That matters because the expected tuple mixes int with static_cast<long>(BsqFileBuf.size()) + 1.

The obvious alternative is to keep separate assertions and just add messages. That would leave the length, and it goes against the tuple and && style being adopted in the other test files.

The style reader needs care because ImpStyI30 is flipped between the calls. I will collect the StyFileLoad results into a vector in the original order: n.sty, x.sty and o.sty with the flag off, then n.sty and o.sty with it on. I will compare the vector once against {0, 1, 1, 1, 0}. The three vbOK answers are queued before the loop as before, and the check that exactly three dialogs were shown stays. For the database test, the "foreign" image is built twice today. I will name it once as a const string and reuse it, so both phases provably write the same bytes. The last dialog's text and title will be compared as one joined string against ErrMsgText(ErrDBArrData) plus "|Edit i40DBArr".

There are edge cases. With &&, a failure no longer says which half was false. I accept that only where the two halves really are one claim and the message names it. Inside the tuple, the order in which the BsqOffsetCalc calls are evaluated is unspecified. That is fine only if BsqOffsetCalc does not change state, which it probably does not, but I should confirm it before relying on it. Each call sits on the same buffer in any case. The later single check after BsqFileBuf becomes "short" stays separate, because it follows a state change.

Nothing outside the tests should need to change. The other test files are getting the same treatment, so the style will be consistent. What the tests must still pin down is unchanged: the return codes, the missing, empty and bad statuses, the exact error box text, buffers left untouched on refusal, the file lengths, the twin chosen in capitals, and the dialog counts. After rewriting, I will run the suite. I also want to break one expectation on purpose to confirm that the combined failure output is still readable.